When the follow command resumes from its saved state, it tells files apart only by device and inode. A file system reuses a deleted log's inode number for the next file it makes, so a fresh log can be taken for the old one and resumed at a stale offset. The saved position should tell them apart.

Today positionText writes the magic, device, inode, offset, last offset, repeats, rotations and time. parsePosition reads the same fields back, and reads rotations and time only when the magic is kPositionMagic2. The identity now carries a birth time, in nanoseconds since 1970, taken from statx when the file system reports it, and 0 when it does not. Equality treats 0 as unknown and lets it match any birth. So I only need to carry birth through the saved text. I append it as an unsigned 64-bit field after time in the kPositionMagic2 format and read it in the same branch. A kPositionMagic1 position never sets birth, so it stays 0 and still matches as before.

I am adding a field to an existing magic rather than making a new one. Positions already saved in the kPositionMagic2 form without the field would then fail to parse, so I need to check whether such files exist. I also need to check that the 256-byte buffer still fits the widest line. A test should round-trip a position with a nonzero birth. It should check that a saved position whose birth differs from the file's is not taken as the same file, and that a magic1 line still parses with birth 0.